Importing the frames of an animated GIF, WebP or PNG should write its frames to disk the same way "Add Video Frames ..." does. Today all of that lives in the video extraction code alone: the numbered file names, the hidden temporary folder that is renamed into place, the choice of a frames folder beside the project, and the rule that nothing is left behind or written over. Both imports should share those guarantees without keeping two copies.

Today this header documents the naming and writing itself: "<video base name>_0001.png" zero-padded to four digits or to the count's width, files written under a hidden temporary folder inside the target and renamed only once all are written. It also declares holdsVideoFrames and framesFolderFor, which picks "<project base name>_frames/<video base name>" or the video's folder and moves on to "(2)", "(3)" when frames are already there. In the source, FrameWriter encodes each PNG, calls writeFileAtomically into a numbered file, keeps its own list of ExtractedFrame and clamps each delay to kMaxFrameInterval. None of this is tied to video, and animation import needs exactly the same thing.

I move it into a shared frame-files piece. Its header carries the naming rules, and this comment just points there. FrameWriter then holds a reference to the shared writer and calls its add with the image and delay. The work budget counts from the writer's count plus one. I still need to check that the clamp to kMaxFrameInterval and the final renaming survive the move. I also need to find the callers of holdsVideoFrames and framesFolderFor, probably in the window, and have them use the shared versions. Tests should cover the file names and their padding, that a failed or cancelled run leaves no files or folders, that no existing file is overwritten, the "(2)" folder choice, and the delay clamp.